Listing a document's content of one class walks every object in the database each time it is asked. The styles panels and similar lists should cost only what they show, whatever size the document is. The list should come from a per-class record that the database keeps up to date.

ContentListOfClass builds its result by opening a UIDIterator over the whole database and calling GetClass on every UID, keeping those that match. A panel with many styles therefore pays for every object in the document each time its source is built, even though it only makes the rows in view. The database is the natural owner of this knowledge. It can keep, per class someone has asked about, a set of UIDs that is updated as objects are created and deleted, and hand back an ordered vector. So I make ContentListOfClass a thin call to db::ObjectsOfClass and include DataBaseInternal.h for it.

The old code returned an empty vector for a null db. The new one line does not check, so I should look at whether ObjectsOfClass handles null or whether any caller passes one. The result is still a copy here, and the panel source can hold a reference directly instead. A test should fill a panel with many styles and check that row count, order and the UID behind each row still match.